Tessaline can only run live. There is no way to capture what the display shows as a series of frames, for example to make a video of the demo or to compare output between runs. Users want a `--record <dir>` option that writes frames to a directory at a chosen frame rate, for a chosen number of seconds. A bad record setup should be rejected early, like other bad options. A recording that fails to finish should make the program exit with a nonzero status.

Right now `main` parses options and validates `--keys`, returning `BadOptionsStatus` on error. It then picks the data directory, starts the backend, installs the shell parts and runs `WinMain`. The exit status comes only from `FatalText`. If the show's thread still holds the display, it fast-exits with `_Exit`. Otherwise it stops the backend and returns. Nothing here can capture frames. The options struct probably needs `record`, `recordFps` and `recordSeconds` fields, plus parsing for them, in the options code. The recording logic itself belongs in a new record module and not inline in `main`.

I split the work into three phases. Preparing is pure validation against the chosen backend, done next to the `--keys` check, so a bad directory or a backend that cannot record fails with `BadOptionsStatus` before anything starts. Beginning needs the running backend, so it comes right after the backend starts. On failure it stops the backend and returns 1. Finishing comes after `StopBackend`, so every frame is flushed. A failed finish turns a clean exit into 1 but does not mask a fatal status, which is why `status` can no longer be const. The `_Exit` path skips finishing entirely; that needs a separate look. Tests should pin down that a bad record setup returns `BadOptionsStatus`, that a begin failure returns 1, and that a finish failure changes only a zero status.